Reading a combo box's window text with GetWindowText should give the text of the current selection, cut to fit the caller's buffer, and an empty string when nothing is selected. Ported dialogs read selections this way, so it has to behave like Win32.

The combo box test already covers CB_GETLBTEXT for index 2, "Type-2 DV AVI File", which is 18 characters. It also checks that CB_SETCURSEL to an out-of-range index 5 fails and leaves CB_GETCURSEL at CB_ERR. It never checks what GetWindowText returns for the combo, and that is the path ported code often takes. Win32 semantics apply here: the window text is the selected item's text, and the return value is the number of characters copied, not counting the terminator. With a buffer of 7 that means 6 characters, "Type-2", still null-terminated. With no selection the text is empty and the count is 0.

The implementation probably has to route GetWindowText for combo handles through the same current-item lookup that CB_GETLBTEXT uses, instead of a stored window title. That still needs a look. The test should pin down the full-length case, the truncation count and text, and the empty result after the selection is cleared. It should also confirm that none of this records a user command.